The window's page panel never says what a step came to or what to do next. A failed enlistment, a denied admission, being forced to muster out, or a death shows up only in the log, which may be hidden. At start, the empty panel gives no hint to press Roll. We need a status line on the panel that tells these outcomes and the next step. It must show whole on every page without breaking the layout.

The panel has no place for a status line. The layout test in this file goes through every page, checks LayoutFaults on the window content, and takes a Picture of each. It never looks at the panel before the first Roll, and it never looks at a page that carries a long outcome message. The status line will sit beside each page's Continue, or on the bare panel while the service frame is hidden. It can take the longest log lines of note, joined. So the layout test has to show that these fit too. Otherwise a long sentence could overlap Continue or get clipped, and no test would catch it.

I'll first check the layout at start, before any roll, and take a "start" picture, since that is where the empty panel tells the user to press Roll. After the page loop, I'll drive each page that can carry the worst-case messages: Service with "Marines enlistment attempt failed" plus "Press Roll to start over", NA with both admission denials, Muster with "Forced to muster out", and Final with death plus start-over. Each goes through window().Act, so the status logic runs as it would for a real step. For each one I expect a non-empty status text and no layout faults, with SCOPED_TRACE naming the case. Then I'll picture the death case on the final page. Behaviour tests for the exact wording belong in the use tests, not here.